The gateway's DTMF decoder only recognises a key held for three consecutive 299-sample blocks, so short key presses are missed. Operators want to choose, per client setting, a detector that also catches short keys. The choice should be saved with the other client settings and take effect in the dialog's capture.

Today the dialog constructor sets itself as the process's key receiver and installs a key sink that posts each digit to the UI. The destructor clears the sink if it is still the receiver. The process decoder always uses the 299-sample block scheme. The settings now carry a `dtmfDetector` kind, which defaults to `Blocks299` and is read from DTMFDETECTOR, and the process-wide entry points presumably move behind `UseDtmfDetector`. So the dialog has to select the configured detector before it installs its sink. I put the call first so the sink is attached to the detector that will actually run.

On teardown I restore `Blocks299`, the default the process starts with, after clearing the sink. That way a later owner or the tool does not inherit the sliding detector. This only happens while `dtmfKeyReceiver` is still this dialog, which matches the existing guard. The settings tests already pin the round-trip, the key order and that only a stored 1 selects `Sliding106`. A dialog test could check that the detector in use follows the setting and goes back to `Blocks299` after destruction.